Today any network JSON-RPC call runs with no identity attached. No role is checked, no acting user is recorded, and nothing is audited. Every call over the network should need a signed-in caller holding the method's role, act as that user, and leave an audit row. Calls without a caller should be refused.

Right now Invoke binds the arguments once, so a bad argument turns into InvalidParams instead of a member error. Then it runs CallByName inside RunTransactional. It never asks who is calling or whether the call comes from the network or in process. The audience is known when the method is resolved, but Invoke doesn't receive it. So there's nowhere to refuse a network call that has no caller, or to check a role. I'll add an Audience parameter that defaults to Network. The RPC endpoint passes Network explicitly. I'll wrap the existing bind-and-transact body in accounts::GuardedCall. The guard hands back settled params, for example with a left-out i_sUserId filled in from the signed-in login, and the body has to bind and call with those, not the raw params.

Defaulting to Network means a caller that forgets the argument gets the stricter checks, not a silent skip. I'll also expose Audit and Admin as callable classes and document the roles in the API reference. Tests should show that a network call with no CallerScope fails with 1300. A call with too low a role should be refused. Naming another user's login should fail with 1302 unless the caller is the service account. A Local call should still work. A successful call should write an audit row. The HTTP benchmark now needs a service token and a scratch database.